The badge line settings live only as text such as "1200,n,8,1", and sending code has to parse them back to time the sync frame. We want the fixed protocol settings held as structured values, with the serial component still getting the matching text.

Today BadgeSync::lineMs asks the comm for its settings string, runs it through SyncLineMs, which calls ParseLineSettings, and falls back on kLineSettings if a CommError is thrown. The badge's line is fixed by its protocol, so the settings, the wake string and the frame length can be constants in one place, and the send timing can be a fixed value. That leaves one gap: the serial component takes text. So I need the reverse of ParseLineSettings, which builds "baud,parity,data,stop" from a LineSettings. That is better than keeping a second string constant that could drift from the struct.

For parity I index a table of n, e, o, m, s by the enum value. I still need to check that the Parity enumerators run in that order from zero. One and a half stop bits must print as "1.5", two as "2", and anything else as "1". The data bits need an int cast so they print as a number. BadgeSync, the tests and the SyncFrame header all change with this. A test should pin down round-tripping: parsing the built text gives back equal settings for every parity and stop-bit value. It should also check that the badge's settings produce "1200,n,8,1".